Dashed and dotted lines drawn through the canvas's Polyline should keep their pattern running across corners, the way the painter's own dashed polylines do. Today it is likely that each piece starts its pattern afresh, so corners break the rhythm and the result differs from what QPainter draws with the same pattern. The fix must hold for every styled pen (dash, dot, dash-dot, dash-dot-dot), whether the canvas draws into a QImage or onto a QPixmap. Both targets should give the same pixels as QPainter, including leaving out the final end pixel.

The existing test DotStyleDrawsGdiDots shows that a single psDot LineTo already lays the GDI pattern of three pixels on and three off. What I can't yet trust is a polyline. If the pattern position resets at each vertex, any piece whose length isn't a whole number of pattern periods hands the next piece the wrong phase, and the stairs no longer match. The canvas probably has two routes: writing straight into an image's pixels, and handing the drawing to a QPainter on other devices such as a pixmap. Both need to carry the phase from one piece to the next. The phase should live for the whole Polyline call and start fresh with each new call, not per segment. For the painter route, the cleanest way is probably to give the painter the whole polyline with a cosmetic, flat-capped dash pattern rather than one line per piece, since that is what it already counts continuously.

The check I want compares against QPainter itself. Each style maps to a dash pattern: psDash to 18,6; psDot to 3,3; psDashDot to 9,6,3,6; psDashDotDot to 9,3,3,3,3,3. I draw a stair-shaped polyline with the painter onto a white RGB32 image, using a 1-pixel cosmetic pen with FlatCap. The same polyline goes through GdiCanvas with Brush.Style set to bsClear, both onto an image and onto a pixmap. Both results must equal the painter's image, with the pixmap converted to RGB32 first.

Piece lengths should mostly fall off the pattern periods, or a reset would go unnoticed. The turns should cover all four directions so that vertical and horizontal steps, forward and back, are all exercised. The last piece runs right. Both the painter and the canvas leave out the final endpoint, so the images can compare equal. I need QPainter in the test file for the reference drawing.